The fault plan can already tamper with discovery answers, but state and patient-update notifications to registered clients always go out cleanly. Testers need to see how a client copes with a notification that is dropped, delayed, sent twice or replaced by text that is not JSON. Each injected fault should be written to the device's log like the existing ones. The conformance report should also record how each registration took each notification, so a client's handling of notifications shows up alongside the rest of its conformance results.

Right now the device builds its ClientNotifier from the client registry alone, and NotifyState and NotifyPatientUpdate hand the notifier's DeliveryReport straight back to the caller. The notifier has no access to m_faults and no way to write to the device log. Nothing feeds the per-client outcomes to m_conformance either. The TcpServer is built without the fault plan, so I also want to check whether it gets one any other way.

I give the notifier a pointer to m_faults and a logging callback that goes through LOG, the same kind of lambda RequestService already gets. The notifier probably works out one optional InjectedFault per client and passes that list to SendToRegisteredClients. That function now takes such a list and defaults it to empty, so other callers keep working. I also call SetFaultPlan on fTCPServer with the same plan and logger, so faults aimed at the server side share one plan. For conformance I add a small private Watched helper that both notify paths go through. It walks report.outcomes and calls m_conformance.Notified with the ip, port, verdict and detail of each one, then returns the report unchanged. I prefer that to having the notifier know about the conformance report, because the notifier stays a delivery component. This depends on DeliveryReport carrying outcomes with a verdict and detail, which the delivery code now fills in.

A dropped notification must not show up as a failure for that client. A delayed one should hold up the caller until it is actually delivered. The test should cover all four faults against a real listener. It should check that "twice" sends the same text twice, that "malformed" sends a truncated prefix that does not parse, and that the delay is at least the configured time. It should also check the exact "Fault injected: …" log lines.